When a dialog bar has no owner, a command from one of its controls can run the bar's own handler twice, so actions fire twice. Each command should reach the bar's handler exactly once, whether or not the bar has an owner.

Right now CDialogBar::WindowProc catches every WM_COMMAND and calls OnCommand itself. If OnCommand declines and there is a live owner, the message goes on to m_pOwner. If there is no owner, or its m_hWnd is null, control falls through to CControlBar::WindowProc. That default path, as I understand it, hands WM_COMMAND to OnCommand again. So with no owner, an unhandled command is offered to the bar twice. Any handler that does not report the command as handled fires a second time.

I could keep the early call and drop the fall-through. But the default path already gives OnCommand its turn, so the special routing only has to exist when there is an owner to forward to. I am moving the owner check into the outer condition. With an owner, behaviour stays as it is: a handled command returns 0, and anything else is sent to the owner. Without one, the message goes straight to the base class. A test should build a bar with no owner, send a command its handler declines, and count one handler call. A second case, with an owner, should confirm that unhandled commands reach the owner once and handled ones never do.